The lemma lookup window's build and clipboard code has the same steps copied in several places. The two single-line fields, the inflected-form entry and the base-form output, are each set up by hand with the same sequence: width, font, object name, accessible name and description, and buddy label. The "paste and fetch" action and "paste into the multiline list" action each repeat the same clipboard check and its two error dialogs. Please remove this duplication. Nothing the user sees, hears through a screen reader, or gets in a dialog should change, and tests that find widgets by object name must keep working.

Today `_build_single_area` builds two `CharWidthLineEdit` fields in almost the same way. The input field is 16 characters wide with object name "entry". The output field is 18 characters wide with object name "out_entry". Both use `fonts.FONT20`, get an accessible name and description, and are set as their caption label's buddy. They are stored in a local variable and then assigned to `entry` or `out_entry`. Nearby, a `button` helper in the anonymous namespace already wraps the same kind of setup for push buttons. The line edits simply never got an equivalent helper.

The clipboard path repeats the same logic in both actions. `paste_and_fetch_single` and `paste_to_multiline` each call `clipboard_text()`. If that returns nothing, they show a Critical dialog titled "エラー" with "クリップボードから取得できません。". Otherwise they run `_extract_query_word` on the text. If the word comes back empty, they show a Warning titled "警告" with "クリップボードに有効な単語がありません。". Only after both checks do they do their own work: one sets the input and fetches, the other appends a line to `txt_in`. Two copies of the same wording and checks will drift apart the first time someone edits only one of them.

For the fields I'll add a `field` helper next to `button`, following its style. It takes the character count, font, object name as a `const char*`, accessible name, description, the caption label and the parent. It creates the widget, applies everything, sets the label's buddy and returns a `QLineEdit*`. Both call sites then become a single assignment. I won't move the label creation into the helper. The labels get their own object names ("entry_label", "out_label") and are laid out separately, so the helper only needs to receive them to set the buddy. Returning `QLineEdit*` instead of the concrete type is fine as long as `entry` and `out_entry` are declared as that base type or compatible with it. I'll check the member declarations to confirm.

For the clipboard I'll add a private member `_clipboard_word()` that returns `std::optional<std::string>`. It has to be a member, not a free helper, because it calls `_message` and `_extract_query_word`. On either failure it shows the same dialog as today and returns `std::nullopt`. Each caller then checks the result, returns early if it is empty, and dereferences the word where it used `word` before. Both callers still run inside `_guarded`, so an exception thrown in the helper is handled exactly as before. The header needs the declaration plus `#include <optional>`. I considered a bool return with an out-parameter. An optional reads more naturally and matches how `clipboard_text()` already reports "nothing".

The edge cases are about order and early exits. The dialogs must keep their icons and texts, and no-text must still be checked before the empty-word check. In `paste_to_multiline`, a failure must still leave `txt_in` untouched, with no newline added. That holds because the early return comes before the cursor is touched. In `paste_and_fetch_single`, a failure must still skip both `set_var_in` and `on_fetch_single`.

Tests should find "entry" and "out_entry" by object name and check their accessible names, accessible descriptions, fonts, and that each caption label's buddy is its field. For the clipboard they should cover three cases: empty clipboard gives the Critical dialog and no change; text with no valid word gives the Warning; a valid word fills the entry and triggers a fetch, or is appended to the multiline box on its own line after any unterminated last line.